The editor window and another window each keep their own identical copy of the code that picks stage (.qst) and replay (.qrp) files out of a drag-and-drop payload. Dropped files should be recognised in one place, so both windows accept exactly the same files and a fix to the rule cannot reach only one of them.

Right now EditorWindow has a StageFilesIn helper in an anonymous namespace that returns nothing for a null or URL-less QMimeData. Otherwise it turns each URL into a local path and keeps those ending in ".qst" or ".qrp", case-insensitively. The other window, the one with the TileDelegate, has a word-for-word copy, differing only in its comment. I will move the function into a shared DroppedFiles.h with its implementation, keep the name StageFilesIn so that dragEnterEvent and the drop handlers need no change, and include the header in both files. I could make one window call the other's helper, but that would tie two unrelated windows together. A small header of their own is cleaner.

QMimeData and QUrl are then no longer used directly in either window, so those includes go away and the new header carries them. I still need to add the new source file to the build. A test should pin down that a null payload and a URL-less payload both give an empty list, that uppercase extensions match, that other extensions are skipped, and that the input order is kept.